The database console's free functions use capitalized names: SplitParts, Statements, FirstWord, RefusedWord and DatabaseVersion. This clashes with the lower-camel style used elsewhere. Rename them to lower-camel so the code reads consistently, with no change in how the console behaves.

The update form calls DbConsole::DatabaseVersion when it fills lblNow, and calls SplitParts and RefusedWord before it runs the typed SQL. Other modules in the same run of edits are being brought to lower-camel. Examples are DbAccess::query and queryValue, DbConnection::rawHandle and inTransaction, and DbErrorText::describeEngineError. The console namespace still stands out. I rename its declarations and definitions, plus the internal calls from refusedWord and the worker loop, then fix this form's three call sites to match. Run keeps its name here, and so do BeginTrans and ExecuteSQL, so I leave those alone rather than widen the change.

Nothing changes in behaviour. The edge cases are the same as before: a version read that fails still goes through ErrorTrap::runRead, and empty text still returns early. In the worker, a local QStringList named statements now shares its name with the function it is initialized from. Because the call is qualified with DbConsole::, it still resolves. The existing console tests should pass once their calls are renamed, which confirms that the refused-word and version paths are unchanged.